When the user drags an edge or corner of a hosted window, the window is simply given its new size. It never receives WM_ENTERSIZEMOVE, WM_SIZING or WM_EXITSIZEMOVE. Programs that constrain their size while being resized, for example to keep a fixed aspect ratio, cannot do it, and the window ends up at a size they never agreed to.

A user resize should look like a native sizing loop. Enter-size-move comes first. Each step sends WM_SIZING with the correct edge code, and the window then takes the rectangle the program wrote back. Exit-size-move comes exactly once when the drag ends.

Today `CQtWindowWidget::ReportGeometry` sends every geometry change of the widget through `DeliverGeometry`. It makes no difference whether the layer set that size itself or the user dragged a frame edge. The window never sees a sizing loop, and a WM_SIZING handler that edits the proposed rectangle in place has no effect.

I want a `DeliverSizing` entry point. On its first call of a drag it sends WM_ENTERSIZEMOVE. It works out the WMSZ_* edge by comparing the proposed rectangle with the current one, sends WM_SIZING with a pointer to a rectangle the handler may rewrite, and then applies whatever rectangle comes back. That should produce the usual WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED and WM_SIZE. `DeliverSizingEnd` sends WM_EXITSIZEMOVE only if a drag is actually open, so a second call is harmless.

On the Qt side, I tell the two cases apart by comparing the widget's inner size with the window's current client rectangle. If they match, the layer set the size, and the plain geometry path stays. If they differ, the change came from the user. Qt has no "drag finished" signal, so I end the drag with a single-shot timer that restarts on every resize. When the user stops for a moment, the timer fires and ends the drag, after checking `IsWindow` in case the window has gone away. While I am in the peer code I also tidy the formatting of the `parentOrigin` expression in `SetClientGeometry`.

The test installs a WM_SIZING handler that squares the rectangle, and has the log ignore paint messages. It then makes two right-edge steps and calls the end function twice. It should pin down the exact message order and WMSZ_RIGHT as the edge code. It should also check that WM_SIZE carries the squared size, that the final window rect is 230 by 230, and that only one WM_EXITSIZEMOVE arrives. A second drag that moves the top-left corner should report WMSZ_TOPLEFT. Afterwards the test resets the log state so that later tests start clean. A separate Qt test should check that resizing the widget by hand produces this sequence, and that the widget follows the height the window chose.